The benchmark's twenty-rule host policy set is written inline in this file's anonymous namespace. Other benchmarks probably want the same workload, and copies would drift apart. The fixture should come from one shared place so every benchmark measures the same rules.

Right now `loaded_rules()` lives in the anonymous namespace here. It builds YAML for 20 policies named `host.rule-N`. Each one matches tool `fetch`, category `web` and risk low or medium, with a `calls_in_window` count of 0 over 60 minutes. Each requires `session_has_input_from: [user]` and denies. The comment says every condition holds except the last, so each rule is evaluated to the end and none fires. `Host`'s constructor loads that string into the engine and registers `fetch` as low-risk web. Because the function is file-local, any other benchmark that wants this worst-case shape would have to duplicate it.

I am moving the generator into a shared header, `host_rules.h`, exposed as `korvel::bench::twenty_host_rules()`. This file then includes that header and calls it where it used to call the local function. The YAML text has to stay byte-identical so that the numbers stay comparable. A small check could load the generated YAML, run one fetch call, and assert that nothing denies. That would pin down the all-but-last-condition property.